Rebuilding the download counts can lose or double-count logged downloads when a run dies part-way. The log's table also can't be cut back to a known record count, and nothing reports records a writer appended without counting in the header. I want crash-safe counting, with those uncounted records visible.

Today the table class's readHeader takes count_ as the smaller of the header's count and the whole records the file holds, and it drops the difference without a word. A writer that appended without updating the count leaves records past count_ that are never read. A pack or rewrite then loses them. I'm adding a beyondCount_ member set at open to wholeRecords minus count_, exposed through recordsBeyondCount() and passed up through DataBase. The downloads pass can then see such records and not lose them silently. I'm also adding countRecordsInFile(), which sets the header count to the whole records present and forces it to disk, so there is an explicit repair for the disagreement.

The new crash-safe pack in downloadcounts replays a journal image and may need to cut the log back to the records that stay. So I'm adding truncate(count). It writes out pending changes, drops the block, and only acts when 0 ≤ count < count_. Then the first record is current, the same as after pack(). Tests should pin down three things. First, the beyond-count figure for a file longer than its header says. Second, that truncate is a no-op at or above count_. Third, that countRecordsInFile makes those extra records readable.